On a cold machine, the window-closing benchmark can fail before it measures anything. If openbox is still starting when the benchmark asks it to sync, the request gets no answer and the benchmark waits forever. The first launch of the closing_client helper can also take longer than the fixed timeout. And if the helper dies early, the error only says it "did not come up", with no reason. The benchmark should tolerate slow startup, still end if something hangs, and report why a client failed.

Today `syncWithManager()` sends a single `_NET_REQUEST_FRAME_EXTENTS` client message to the root window. It then blocks in `xcb_wait_for_event` until a `PropertyNotify` for `_NET_FRAME_EXTENTS` arrives on the probe window. Openbox sets its supporting-WM properties before it actually handles client messages. So a request sent during its startup is dropped, and the loop never returns. No deadline and no resend path exist, so a slow window manager (for example, one building a font cache on first boot) hangs the whole run.

I want the sync to resend the request and to give up at a deadline. I'll make it take a deadline in milliseconds and return a bool. Inside, an outer loop builds and sends the client message and flushes. It then waits up to one second, or less if the overall deadline is nearer, before resending. The inner loop drains events with `xcb_poll_for_event`. When the queue is empty it checks `xcb_connection_has_error`, which replaces the old null-event check for "lost the display". Then it `poll()`s the xcb file descriptor for the remaining slice. Non-matching events are simply discarded, as before. Polling the fd, rather than using a wait-for-event call with no timeout, is what makes both the resend and the deadline possible.

Resending is safe because a late answer to an earlier request still satisfies the wait. Any new-value `PropertyNotify` on the probe for that atom means openbox has processed everything up to that point. One subtlety: if the deadline passes mid-slice, the slice ends when its timer expires, and then I return false. With a zero remaining time, the slice timer is already expired, so we break out immediately.

The Client constructor has a related problem. It calls `waitForReadyRead(120000)` and throws "did not come up" the moment that returns false. But `waitForReadyRead` also returns false immediately when the process has already exited. So a crash and a slow start produce the same message. I'll loop with one-second waits under a shared deadline. On each pass I check whether the process is `NotRunning` with no bytes left to read. If so, I throw a message that includes `errorString()` when the error is `FailedToStart`, and the exit status otherwise. Checking `bytesAvailable` first means output written just before exit is still read.

For the deadline I'll use one generous value, 300 seconds. It exists only to end a genuine hang, not to bound a realistic run. In `measure()`, a false return from the sync becomes "the window manager stopped answering". In `main`, before any measured size runs, I sync once against the same deadline and start and destroy a one-window warm-up client. That way the WM's startup and the client's cold disk load fall outside the timings.

To test this I'd start the benchmark right alongside a fresh openbox and check that it syncs instead of hanging. I'd point the client at a program that exits at once and check the message reports its exit status. A missing binary should report the failed-to-start error string. And when the window manager never answers, the run should end with the deadline message rather than block forever.